The updater checks a package's signature, but a validly signed package can still hold things no update should install. These include device nodes, FIFOs, symbolic links that point out of the program's folder (directly, or through another link in the package), and so many entries that unpacking them fills the disk. An update should refuse such a package, give a clear reason, and leave the installed program and its folder's neighbours unchanged. A package that is accepted should install without set-user-id, set-group-id or sticky bits. Links inside the folder and hard links should keep working.

The current signing tests cover refusals that come from the signature itself, such as a package signed for another system or architecture. Nothing looks at what the package contains once the signature checks out. The updater probably unpacks whatever the tar archive describes. A device node, a FIFO or a link to /etc could end up inside or next to the install folder, and a set-uid bit recorded in the archive could carry over to the installed program. I want the updater to decide on its own, before installing, what a package may put on disk.

The tests need archives that ordinary tools won't make for an unprivileged user: device nodes, odd modes, links built from exact text. The shared test helpers are getting a PackageMember type and a makeArchive function that write tar headers by hand and gzip them. I can list members in exact order with type flags '0' to '6', a mode, content and a link target. The existing makePackage only takes files under a top folder, so it can't express these cases. A small packageWith helper gives me the members of a valid 0.1.2 package (folder, launcher, VERSION, engine/llama-server) and appends the bad members each case needs.

For refusals I use one table-driven test. It covers a character device, a block device, a FIFO, an absolute link, a link climbing with "../../..", and a pair where kesto/here points to "." and kesto/sneak points to "here/../x". The last case matters. Read as plain text, "here/../x" stays inside. Followed through the first link, it leaves the folder. So the check has to resolve links against earlier links in the package, not just normalise the target string. The last case is 200,000 empty entries, and it must be refused with "holds more than 10000 entries". That means the count has to be checked before or while unpacking, not after the disk is full. Each case re-signs the archive, runs downloadAndInstall into its own apps folder, expects failure with the named message (e.g. "holds a character device (kesto/null)"), and compares a snapshot of the folder's parent before and after. The snapshot records each entry's path, file type, permissions and, for regular files, contents, so any change in a neighbour shows up.

The second test covers what is allowed. The archive has a setgid top folder, a setuid launcher, a sticky shared folder, a setgid VERSION file, a VERSION link into shared, a "../kesto" link that stays inside, and a setuid hard link. Install must succeed. VERSION must read through its link as "0.1.2", and shared/self must keep its target. None of the listed paths may carry set-uid, set-gid or sticky bits. The launcher should end with exactly 0755, which checks that stripping removes only the special bits and keeps the rest.

The updater itself still needs a look to see where unpacking happens. That is where the type filter, the entry limit, link resolution and mode masking belong. All of it must run before anything touches the install folder, so that a refusal changes nothing. The refusal message also reaches the program's update prompt. The program tests are getting a "holding a device node" case that expects "the update package holds a character device (kesto/null)", so my messages must match that wording after the shared prefix.

An alternative would be to trust tar's own options to skip special files. That gives me neither specific error text nor control over link resolution, and it would tie behaviour to one tar's flags. That is why the tests pin the exact messages and the exact final modes.